The helper that releases the Python interpreter lock around native computation is defined twice, under two names: once as `Unlocked` in the arrays native header and again as a private `WithoutInterpreterLock` in the Legendre basis bindings. Type registration is also repeated for each type. There should be one shared definition of each, so the two copies cannot drift apart.

Right now the Legendre basis bindings define their own RAII class, `WithoutInterpreterLock`. It calls PyEval_SaveThread when constructed and PyEval_RestoreThread when destroyed, so the lock comes back on every path out, including a failure inside the computation. The arrays header carries the same class under the name `Unlocked`. Its users in expansion evaluation, collocation, sparse results and lagrange points each open a scoped block and then go back to Python objects once it closes. I'm moving one definition into a shared interpreter_lock header and including it from both places. I keep the `WithoutInterpreterLock` name and switch the `Unlocked` call sites to it, because that name says what the object does. The class must stay non-copyable, since a copy would restore the same thread state twice.

While I'm in here, add_expansion_type and add_owned_array_type repeat the same logic: load the atomic cell, create the type with PyType_FromSpec if it is missing, publish it once, then PyModule_AddObjectRef. I'll fold that into one `add_type` that takes the cell, spec and name. I should check whether other registrations in the module could use it too. For tests, the existing evaluation and sparse-builder cases should still pass unchanged. A threaded test should confirm that another Python thread makes progress while a large batch runs, and that an exception raised mid-computation leaves the interpreter usable.